A spin control's buddy is looked up by control id every time, even while the object it was given still has its widget. When another control on the dialog shares that id, the spin reads or writes the wrong control. The spin should use its buddy directly, and look it up by id only after the buddy has been subclassed.

Today `CSpinButtonCtrl::GetBuddy` asks the parent for `GetDlgItem(m_nBuddyID)` whenever `m_pBuddy` is set and the id is non-zero. It falls back to `m_pBuddy` only when that lookup fails. The id lookup exists so that an edit later taken over by a subclass, such as a numeric edit, stays the buddy. But it runs even when nothing was subclassed, so a duplicate id (for example a shared static id) can resolve to a different control. I'll do the lookup only when `m_pBuddy->GetWidget()` is null, which means its widget has moved to another object. Otherwise I return `m_pBuddy` unchanged. In the subclassed case I return whatever the lookup gives. That may be null instead of a stale object with no widget, so callers should probably be checked for null handling.

I'm also moving `SetBuddy` out of the header so it sits beside `GetBuddy`, and rewording the comment to match. A test should cover three cases. First, a buddy sharing its id with another control still resolves to itself. Second, a buddy that has been subclassed resolves to the new object. Third, a buddy with id 0 returns the stored pointer.